The merge list model handles raw mouse-wheel distances and keeps its own notch accumulator, so input-device state sits in the data model. It should offer only a plain one-entry step, with wheel handling left to the merge page, and behaviour for users unchanged.

Right now `MergeList::wheel` feeds each wheel distance into a `WheelNotches` member and moves the selection by the step it returns. `select`, `removeSelected` and `clear` each have to remember to reset that accumulator. That is view concern leaking into the model, and it forces the model's tests to reason about 120-unit deltas and fractions. I'll rename the operation to `stepSelection(int step)`, taking -1, 0 or +1. It keeps the existing bounds check and does nothing without a selection. The accumulator moves into `MergePage`, which already hears about every selection change, so I reset it once in `selectionChanged` instead of in three model methods.

The sign convention stays the same: the step from `add` was already added straight to `m_selected`. `MergeListWindowProc` should skip the accumulator entirely when nothing is selected, as the old early return did. It must still swallow the event so the list doesn't scroll. The header include switches to `viewer/wheel_notches.h`. The model tests become step cases: back goes up, forward goes down, stops at the first and last entry, 0 does nothing, and no selection means no move. They also check that the entries keep their order.